Panel pictures saved as WMF or EMF metafiles fail to load today. Only bmp, ico, jpg and jpeg work. Data files that name metafile panel pictures should show them at their own size, transparent where nothing is drawn. Needles should stay BMP-only, and bad metafiles should be refused with a clear reason.

Right now readPanelPicture picks a loader by extension and handles bmp (including RLE8 and RLE4), ico, jpg and jpeg. Its comment says outright that wmf and emf have no loader, so a panel that names one just fails. The header comment is the contract, so I'm updating it to list wmf and emf and to say how they render: at their own size, transparent wherever they paint nothing, with needles still BMP-only. The function signature does not change. The real work lives in the implementation and a platform metafile reader, and I still need to check how that reader reports its errors.

Tests should write placeable WMF and EMF files for one drawing. They should check that names resolve regardless of extension case, that the image comes out at the declared size, and that each shape shows its own colour. They should also confirm that asking for a needle fails. Separately, the tests should check that empty files, the wrong format, a truncated header, and absurdly large dimensions are each refused with their own reason, "out of range" being the one for oversized dimensions.